When one connection on the async reactor carries a fast, steady stream, other threads can barely get into the reactor. An Add or Remove from another thread, such as the hub's thread, can wait a very long time, because the reactor thread keeps re-taking the lock between passes. Add and Remove should get in promptly even under a busy stream, and shutdown must not hang. The documented lock order in the reactor header should also state the order the code actually follows.

Run takes lock_ twice per round: once to build the poll set from objects_, and again after poll to dispatch callbacks. Add and Remove take the same lock with plain mutex_lock. When a stream is always readable, poll returns at once. The reactor thread unlocks and then locks again almost immediately. The pthread mutex is not fair, so the thread that just released it usually wins again, and a caller blocked in Add or Remove can starve. Remove must also wait until no callback of the object is running, so a starved Remove stalls whoever wants to delete the object.

I want the reactor to step back only when somebody is actually waiting. Add and Remove will go through LockFromOutside, which bumps an atomic lockWaiters_ before blocking on lock_ and drops it once it holds the lock. Before each of its two lock holds, the reactor's LockForPass calls sched_yield while lockWaiters_ is above zero, then takes the lock. A fair or ticket lock would slow every pass even when nobody waits, and a condition variable handshake adds more states than this one counter. The yield loop also checks stop_ so shutdown cannot spin forever. Remove is allowed from inside a callback, so the reactor thread can enter LockFromOutside while it already holds lock_. I still need to confirm that this path works with how lock_ is set up. The counter is back down by then, so the reactor cannot end up waiting on itself.

The header comment must change. The lock order becomes lock_, then a server's lock inside OnAccept, then the output lock. It must also say that nobody calls Add or Remove while holding a server's lock, and that the reactor steps back for waiters. I should check callers against that rule. A test should keep one stream readable without pause and check that Add and Remove from another thread return in bounded time, and that stopping while a waiter is pending still finishes.